The step-to-next-selection helper for choosing k of n free positions sits in the shared bar-packing code and is declared in its public header, although probably only the literal bar packer needs it. It should live beside that packer, with its behaviour unchanged.

Today `NextSelection` is defined next to `ShortestFreePieceLength` and `CommitBar` in the general packing source and declared in the `pack_bars.h` interface. It walks selections in order: the first call gives 0 … k-1, and it returns true once `selection[0]` reaches n - k. I am moving the body verbatim into the literal packer's source and removing the declaration and its comment from the header. Keeping the body identical means callers see the same order and the same last-selection signal. The new file needs `<cassert>` for the assert. `Selection` should still come in through `optimizer/pack_bars.h`, which the file already includes.

Before that, I need to search for other callers of `NextSelection`, since they would stop compiling once the header declaration is gone. The caller contract still holds: no call after a true result. That matters because for k = 1 the else branch would start j at -1. A test should enumerate every selection for small n and k, check lexicographic order and count, and confirm that only the final selection returns true.